The output page only lets users choose whether to overwrite existing files. It should instead offer three exclusive choices for a name clash: overwrite, keep both, or skip. It should also let users set an output file name template, so batch runs don't silently clobber or stop.

Today the main dialog treats IDC_OUT_OVERWRITE as a lone checkbox. ApplySettingsToPages sets it from s.overwritefiles, and GatherSettingsFromPages reads it back. I am turning it into one of three exclusive options alongside IDC_OUT_KEEP_BOTH and IDC_OUT_SKIP. Apply then checks exactly one of them: overwrite if overwritefiles is set, else keep-both if KeepsBoth(), else skip. It relies on checking one to uncheck the others. Gather reads overwrite and keep-both into overwritefiles and renamefiles, and skip is implied when neither is set. The name template goes through COutputPage. The qobject_cast guards against a page of another type.

Since the overwrite control may now be a radio button instead of a QCheckBox, the existing close test can't cast it to QCheckBox anymore. Casting to QAbstractButton keeps the test working with either widget and still exercises setChecked. The test should still pin down that checking overwrite on close gets gathered and saved. It would be worth adding checks that keep-both and skip round-trip too, and that the template survives.